The pedigree-history report has tests, but three parts of it are checked only loosely or not at all. The completeness index is never tested where the parents' ancestry reaches a second or third generation. The generation interval of a class is never tested with a mix of members that have parent ages and members that do not. The largest-contributions list is never tested against its cap of fifty entries. I want tests that pin the exact printed values in each case, so the output stays right and a regression in deep pedigrees or long lists is caught.

The existing completeness tests run on a herd whose ancestry probably stops one generation back, so changing PCI_NGEN makes little difference to the index. Any mistake in how completeness is carried down to deeper generations, or in how it is averaged over n generations, would go unnoticed. I want a small line of descent that is deep enough to reach the second and third generations. I will work the expected values out by hand so the test documents the arithmetic instead of copying whatever the program prints.

For the completeness test I use five founders and a line ending in animal 12 = 10 x 11, with a few unknown parents (7 and 11 each have one) so the values are fractional. Working down from the founders gives per-generation completeness for 6 through 11. For 12, the parents' means are 1 and .5 at n = 2, so the harmonic mean is 2/3. At n = 3 the means are 2.375/3 and 1.375/3, which gives .580556. I write this derivation in the comment above the test. The test runs PCI_NGEN = 2 and 3 and compares the last eight characters of each animal row in the coefficient file, after four header lines, for animals 1 to 12. Founders and one-parent animals should read 0.0000. The intermediate values for 8 and 10 are also pinned, so the test checks more than the final animal.

The second gap is the generation interval. A class mean should count only members that have a parent age. A founder adds nothing to the mean and does not count in the divisor. A member whose only known parent was inserted into the pedigree (99 is never listed) is treated the same way. A member with one known parent contributes half its term. In class 4 that gives (3 + 1.5) / 2 = 2.25. If the divisor wrongly counted all four members, the result would be 1.125, so this case tells the two behaviours apart. I compare whole summary rows from line 9 on: class 1, class 4, the -9999 row and the start of the ALL row. That way the average coancestry column is pinned too. It should be 0.1406, because the half sibs 3 and 4 are related by 1/4, giving (4 + 2/4) / 32, and I note that in a comment.

The third gap is the largest-contributions block. Sixty founders mated in pairs produce thirty offspring in the last class, so ninety animals contribute and the cap of fifty has to cut the list. Each offspring carries 1/30 of the class's genes and each founder carries 1/60. The list should therefore show the thirty offspring, then founders 1 through 20, with equal shares listed lower number first. I build the expected lines with a right-aligned twelve-character id field, and I check that the file has exactly four header lines plus fifty entries. This pins the cap, the descending order, and the tie rule in one test.

For edge cases I keep the founder and missing-parent handling inside the data rather than in separate tests. In the completeness line, 7 and 11 have a missing parent. In the interval data there is an inserted parent and a founder in the same class. In the contributions data the ties are deliberately exact. Using SCOPED_TRACE on the PCI_NGEN value makes a failure show which depth went wrong.

Nothing in the production code needs to change for these tests. They reuse run_history and its f_coeff, f_summary and max_gc captures. If any expectation disagrees with the program, I will first recheck the hand derivation before treating it as a bug.